The mixer micro-benchmarks no longer match how the engine mixes a voice. They still time eight separate mixers, four plain and four "stepped". The engine now ramps a voice's gains over each control period instead of stepping them, and it chooses mono or stereo and the pan layout from state. The benchmarks need to time the real paths again. That means constant-gain mixing for each layout, plus envelope-driven mixing in two cases: gains that ramp every period, and gains that rest because the envelope moved by less than one level-curve entry. Without this, the per-value figures for the most frequent inner loops cannot be trusted or compared.

Today the mixer benchmark takes a function pointer of type Mixer, a count of values per frame and a "stepped" flag. It registers addMono, addSpread, addBothSides and addOneSide, each with a Stepped twin. For the stepped runs it sets envelopeLevel to 20 << 22, envelopeGoal to 250 << 22, envelopeStep to 1 << 16 and controlCountdown to 7 before each call. Those pointers describe per-layout mixers, and the engine no longer mixes that way. Gains now ramp across a control period, and the layout follows from the voice's panMode together with the synthesis state's mono setting. The old entry points are probably gone, so the file needs rewriting rather than patching.

I am dropping the pointer table and describing a case by three things: mono or stereo, a PanMode, and how the gains behave. A small enum, Gains, names the three gain behaviours. Constant calls mixConstant with the gains taken from the voice as they stand. Ramping and Steady both go through mixVoice with the envelope rising, so that the benchmark drives the same control-period update a song would. The two differ only in envelopeStep. A step of 1 << 23 moves the envelope by a level-curve entry every period, so the gains ramp each time. A step of 1 << 16 moves it by less than one entry, so the gains stay put. The Steady case matters because six updates in seven look like that in the benchmark songs, and that cheap path should be timed on its own rather than folded into the ramping one.

Mono now lives on the shared SynthesisState, and synthesis() hands every benchmark the same static object. Each run therefore has to set s.mono itself, or a mono case could leak into the next stereo one. The layouts map onto pan modes. "bothSides" becomes PanCentred in stereo, "oneSide" becomes PanHardLeft, and "spread" stays PanSpread. I keep Steady variants only for mono and spread, and Ramping variants for all four layouts.

Setting outputRate and controlRatio directly on the state is probably no longer enough. Now that gains ramp over a period, something derived from the control ratio likely has to be prepared as well, such as the ramp weights, whose MaxLength is growing. So I build the state through setTiming(*state, 22, 44100), keeping the same ratio of 22 and rate of 44100.

The values counted per frame now follow the buffer layout: one for mono and two for stereo. That changes the meaning for the one-sided case, which used to count one value per frame. Its figure will not be directly comparable with earlier runs, and the header comment should stop promising "the eight mixers". Whether one-sided mixing still touches only one side is something mixVoice and mixConstant decide, and I should check that before reading much into its number.

There is nothing to assert in a benchmark. What I want to confirm is that every registered case runs, and that mixVoice really does reach the ramping and the steady branches with these envelope settings. If it does not, the two names would time the same work. The correctness of the new mixing is pinned elsewhere, by the re-pinned golden hashes and by the listening tests that are being switched back on.